The About box's notice currently describes a loose "use and pass it on freely" permission. It never names an actual licence. Quilvar is being placed under the GNU GPL, version 3 or later. The notice should say so, so anyone receiving the program knows the terms, and each source file should carry a machine-readable licence tag.

Today `kNotice` holds four lines. They grant free use and passing on, disclaim warranty and disclaim liability for damage to radios or data, but they name no licence and say nothing about changing the program. Once the project moves to GPL-3.0-or-later, that text no longer matches the real terms, and a user redistributing it would not learn what governs it. I'm replacing the wording with text that calls Quilvar free software you may use, pass on and change under the GNU General Public License, version 3 or any later version. I'm keeping the warranty and liability disclaimers, folded into the last two lines. The box test checks for exactly four lines split on '\n', so I stay at four entries rather than adding more. The lines get a bit longer, which is worth checking in the centred, boxed label.

Separately, every source and header gets an SPDX-License-Identifier: GPL-3.0-or-later comment at the top. For files that already open with a descriptive comment or `#pragma once`, the tag goes above it. The About box test should pin the four-line count and check that the notice contains "GNU General Public License, version 3 or", so the terms can't silently drop out.